On the menu's statistics screen, the heading with the level's number and name overlaps the logo's letters. The heading should sit high enough that it stays clear of the logo and reads cleanly above the list of statistics.

p_MenuStats computes top as half the screen height minus kStatsRise and draws the entries one per line, kStatsGap apart, starting at top. It places the heading, m_statsTexts[0], one gap above that, at top minus kStatsGap. That is where the heading crosses the logo's letters. The spacing between entries is fine, so changing kStatsRise or kStatsGap would move the whole list and alter its layout just to fix the heading. I will give the heading its own rise, kHeadingRise, set to 70, with a comment saying why it differs from the entries' gap. The entries, the needs line and the warning colours stay as they are.

One check remains: the heading's new spot, top minus kHeadingRise, needs to clear the logo and still stay on screen on the smallest window heights. A screenshot of the stats menu should show the heading sitting apart from the logo's letters.